Loading a large calendar freezes the window. Connecting, or refreshing the event and task lists, sends the query and reads the reply on the GUI thread, and all the user gets is a wait cursor. With thousands of items the program seems hung, and nothing can stop a slow server or a huge reply. The load should run without blocking the window. It should show how far it has got, both the bytes received and the items read. The user should be able to cancel it, and the lists already on screen should stay readable and unchanged until the new ones are complete.

Today LoadEvents and LoadTasks call the private template LoadList. It sends the REPORT through FWebDAV, parses the multistatus with ItemsOfReply, and then, in the same call, moves the new items into FEvents or FTasks and the problems into FEventProblems or FTaskProblems. The lists already change only after the whole reply is read, which is good. But fetching and installing are one step, done by one thread on the calendar's own members. The GUI wraps this in a wait cursor and blocks until it returns.

To move the request onto a worker thread, the network and parsing work must not touch anything the GUI thread may be reading while it paints the lists. So I split the load into two halves. FetchEvents and FetchTasks do the request and build items of their own, returned as a TCDLoaded value. Apply, overloaded for events and tasks, then moves the items and problems into place and recomputes FLoadProblems through Joined. The worker runs the fetch and the owning thread runs Apply. LoadEvents becomes Apply(FetchEvents()), so existing callers keep their behaviour. I could put a mutex around the lists, but then every read in the GUI would need it. Handing over a finished value is simpler and matches the header comment I am writing about what each thread may touch. TCDLoaded has the same shape as TReplyItems, so FetchList can return ItemsOfReply's result directly. That is worth checking when it compiles.

FetchList does still change calendar state before the request. It normalizes FURL with a trailing slash and calls RecheckLocalTimeZone. Both are outside the item lists, so they fit the rule that the owning thread reads only the lists while a request runs. Still, I want to look again at what RecheckLocalTimeZone touches.

For progress and cancellation, the calendar gets a transfer object, not owned, set through SetTransfer. FetchList resets its item count to zero at the start. ItemsOfReply takes it as an extra parameter and, for each resource, first calls CheckCancelled, then reports the item count read so far against the total. Cancelling therefore throws between items, and because nothing was applied, the lists stay as they were. The transfer may be null, for example in the plain Load paths without one, so every use is guarded. The explicit instantiations of ItemsOfReply need the new parameter too. The byte count during the download presumably comes from the WebDAV layer through the same transfer, and that still needs wiring there. The bad_alloc handling around parsing stays as it is.

DeleteResource moves from private to public, because the GUI will run deletions on a worker against a copy of the item. Its comment now says it leaves the item with an empty FHref, so removing the item from its list afterwards sends nothing more. I need to confirm the implementation really clears FHref. The main form needs a progress label and bar, the Connect button turning into Cancel, and Enter ignored while a request is pending. Building each list line also gets cheaper now that lists can hold thousands of items.

Tests should pin down several points. A fetch leaves EventCount and TaskCount untouched until Apply is called. Apply replaces the items and problems and recomputes the joined problems. A cancelled transfer makes the fetch throw ECalDAVCancelled and leaves the lists unchanged. The items-read count climbs to the number of resources in the reply. A null transfer works exactly as before.